When the period total is computed, a damaged summary working file left in the temporary folder by an earlier run stops the computation with an error. That file is only a hand-over between windows and is remade each time. The total should be computed anyway, the file rebuilt, and no message shown.

Today ComputePeriodTotal calls RequireWholeRecords on the summary file before it scans the register. It then writes the total's records with WriteRecords, and WriteRecords checks whole records again. So a summary file whose size is not a multiple of sizeof(TMOVIMENTO) aborts the computation, even though its old content is never read and is about to be replaced. That check makes sense for real data files such as the tribute file. The summary file is different: it is a temporary hand-over, so its damage is not something the user needs to hear about. I will not loosen WriteRecords, because other callers depend on its check. Instead I will add a separate template for working files that calls ReplaceFileContent directly, using its default access since none is passed. ComputePeriodTotal then drops its own pre-check and uses that template.

The register scan and the total stay the same. A test should put junk bytes in RIEP.DAT, enter a year and period, and expect no message, the right total shown, focus moving on, and the file reread as one whole record. The existing test that reports a damaged tribute file must still pass.